The frequency-range list, the Model.dat updates and the identity expected from a radio all still read the model ID, model name, frequency range and signal from the program settings. Each open codeplug now carries its own identity, so these parts can act on the wrong model: a newly reported range may be filed under whatever model the settings last named, and a radio may be checked against that model instead of the document being transferred. They should work from the identity of the document in hand. Settings should supply only what is truly program-wide, such as the program directory and the accepted model ID.

Today `CFreqRangeList::SetModel(const CSettings&)` pulls the program directory, `ModelID`, `ModelName`, `FreqRange` and `Signal` out of the settings and forwards them to the five-argument `SetModel`. `AddFreqRange` writes `Number` and `FreqN` into the Model.dat section named by `settings.ModelID`. `CheckNewFreqRange` passes the settings to both of these. `ExpectedIdentity` builds the expectation from `settings.ModelID` and `settings.ModelName`, except that Accept mode uses the accepted model text. There is also a `CheckRadioIdentity` overload that takes settings and a mode and builds the expectation itself. All of this assumes the settings name the document's model. That no longer holds once the transfer code keeps the model in a `CDocumentIdentity`, probably reached through `data.Identity()`.

I want these functions to take a `CDocumentIdentity`, or only the part they need, instead of reading model fields from settings. I could keep the settings signatures and copy the document identity into settings before each call. That would leave two sources of truth, and the copy would go stale whenever a document changes, which is the bug I am trying to remove. So the identity becomes a parameter. `SetModel` takes the program directory and the identity. `AddFreqRange` needs only the directory and the model ID, so it takes just those and nothing wider. `CheckNewFreqRange` keeps `CSettings&`, because per its comment the user's answer to the range question is kept in the settings, and it also takes the identity so the new range goes to the document's model.

`ExpectedIdentity` gains a document parameter. In Exact mode it returns the document's model ID and name. In Accept mode it still uses `settings.GetModelText(msg::kAcceptedModelId)` for the ID, because that is program-wide, but the name now comes from the document. The settings-based `CheckRadioIdentity` overload becomes redundant, and keeping it would invite callers to keep reading model data from settings. I'll delete it and leave the one overload that takes a `CIdentityExpectation`. Callers then build the expectation explicitly with `ExpectedIdentity(settings, document, mode)`.

Callers must change with this. The codeplug transfer constructor needs the document identity for `m_expected`. Its finishing step should update the document rather than settings, and it should do so before `CheckNewFreqRange`, so that a read files the radio's range under the radio's model. `EnterRadioMode` should likewise compare against, and write into, the document. The header also needs the document-identity include. Any other users of the removed overloads still need a look.

Tests should pin down several things. `CheckNewFreqRange` with an identity whose `modelId` differs from the settings' `ModelID` must, when the user answers Yes, write `Number` and `FreqN` under the identity's section and return 2. It must still return 0 for a known range. `ExpectedIdentity` in Exact mode must return the document's ID and name. In Accept mode it must return the accepted ID text together with the document's name. Finally, the new `SetModel(dir, identity)` should give the same records as the five-argument form called with the same values.